Only the OPC UA certificate can be taken to a CA today. The window lets me save a signing request and install the CA-signed certificate for the OPC UA pair, but not for the runtime core pair, and a request is always signed by the key that is already installed. I want the same request and install flow for the core pair. I also want the option to sign a request with a fresh key that stays pending, so the installed pair keeps working until the signed certificate arrives.

Right now CertificateLifecycle::requestSigning() and installSigned() take no arguments and are hard-wired to the OPC UA pair. requestSigning reads its names from m_snapshot.opcUaCertificate.path with an empty CertificateRequest and signs with the installed OPC UA key. MainWindow connects requestPushButton_opcUa and installSignedPushButton_opcUa by hand and sets their visibility in fillCertificatesFields. Adding the core pair there would mean doubling that wiring in the window. Instead, I give both methods a bool opcUa. The lifecycle class then takes a Buttons struct covering all four buttons, connects them itself in setButtons, and sets their visibility in showButtons from the snapshot. A request needs an existing certificate and key. An install needs both paths configured. This keeps the window's role to supplying widgets and calling showButtons.

The request dialog becomes a question box with a "new key" check box. It names the pending path from SigningRequest::pendingKeyPath and warns when an earlier pending key will be replaced. Choosing the key moves into a new SigningRequest::signingKey. That function has to remember that only OPC UA keys carry the configured pass phrase, because the core reads its key without one. The overrides need mode set, so names come from the right pair. applyRules must gate the install buttons by GenerateOpcUa/GenerateCore. Tests should pin down the button visibility per pair, the core request using the core paths and an unencrypted key, and the replacement notice appearing only when a pending key exists.